Sorting grid rows and the variable display list slows down badly on large data. Every comparison during a sort redoes the work of turning cell text into something comparable: it maps each character to its Windows-1252 code, or parses the text as a number again. A sort does this many times per row. I want each row's text to be prepared for comparison only once per sort. The resulting order must stay exactly the same: whole numbers first, then text by code page, and numeric sorts by value, all stable.

Today `compareBy` calls either `compareNumeric` or `compareGeneric`, and the sort comparators in `FlexGrid::Sort` and `SortDisplayRows` call these directly on the raw strings. `compareNumeric` runs `vb::Val` on both sides on every call. `compareGeneric` runs `isWholeNumber` on both sides and then, when neither is a whole number, `compareCodePage`, which maps characters through `vb::cp1252Byte` until the first difference on each call. With O(n log n) comparisons, the same strings get parsed and converted many times. That repeated work is the cost.

My plan is to build a comparison key per row once, and then sort the keys. `OrderKey` holds the sort order. For a numeric sort it also holds the parsed `Val` result. For a generic sort it holds whether the text is a whole number, plus either the text itself (still compared by `compareWholeNumbers`) or its Windows-1252 bytes from `vb::toCp1252`. Text comparison then becomes a single `QByteArray::compare` reduced through `sign`. I choose precomputed keys over caching inside the comparator because the grid sorts a copy of row indices anyway. For `SortDisplayRows`, I pair keys with moved rows and move the rows back afterwards. Both callers need a less-than on keys built from `compare`, and I still need to check where that lives.

The order must not change. I need to confirm three things. First, `toCp1252` maps characters one-to-one, the same way `cp1252Byte` does. Second, the byte compare treats bytes as unsigned. Third, a prefix still sorts before the longer text. Keys are assumed to share one order, because `compare` looks only at `a.order_`. Tests should pin down several cases. Numbers sort before text, and negative and large whole numbers keep their order. Characters above 0x7F sort after ASCII. Prefixes come first. Ties keep their original order. A numeric sort orders by `Val`, and so does the per-area `Numero` sort.